The hyphenation snapshot is much larger than it needs to be. Every state and transition is stored at fixed widths, though a level holds a few hundred thousand of them and most numbers are small. Each state's digit string is copied again even when thousands of states share it. The file should shrink without losing its compiler-independent, little-endian layout. Old snapshots must not be misread as the new layout. Damaged data must still be refused when read, and a value the layout cannot hold must be rejected when written. The tests should reflect this.

Today each state is written as fixed 32-bit and 8-bit fields and each transition as one byte plus a 32-bit state number. The strings for a level go into one text block, referenced by offset plus one, with 0 meaning none. Every state's string is appended again even when the same digits appeared before. Both habits waste space in a structure this large. The magic ends in version byte 1, so a reader can tell which layout it is holding.

I keep the per-level header at fixed widths and move states and transitions to a 7-bits-per-byte encoding, with the high bit marking that more bytes follow. State numbers can be -1, so I store them offset by one to keep them non-negative. A zigzag scheme would handle signs in general, but -1 is the only negative value that occurs, so a plain offset is simpler. Digit strings get deduplicated through a map from string to offset. The no-hyphen list is appended as before because it is one contiguous run. I bump the magic's version byte so old snapshots are refused, not misparsed. The minimum per-entry sizes the reader uses for bounds checks must shrink to match the variable encoding.

The edge case that changes behaviour is a negative state number other than -1. Under the fixed-width writer, put32 accepted -2, and the test wrote it and expected the reader to refuse the bytes. With the offset encoding, -2 becomes -1 before encoding, and the variable-length writer rejects anything below zero with a runtime_error. So that value can no longer reach the bytes at all. Values above the 32-bit unsigned range are rejected the same way.

In the test file, RefusesDamagedBytes needs two checks where there was one. A transition pointing at num_states is one past the last state. It is still encodable, so it must be written and then refused on read; this keeps the reader's bounds check on transitions covered. Then -2 must make writeHyphenSnapshot itself throw std::runtime_error, which pins down that the writer does not silently wrap a negative value. The earlier fallback_state check at num_states stays as it is. While editing, I also rewrap the long fmemopen call, the hnj_hyphen_hyphenate3 call and the German word list, probably to a narrower column limit. That is formatting only; the words and their order stay the same.

The existing round-trip and hyphenation comparisons over the German words and the word list should still pass unchanged, since the format change must not alter any break. It is probably worth a look whether any snapshot checked into the build or generated at build time needs regenerating under the new version byte.